When a purge is stopped partway, the quarantine listing and the next purge believe the progress records blindly. A copy recorded as "purged" that is still on disk is treated as gone. It is then missing from the listing, cannot be restored, and is left out of the next purge's count. Counts and restores should follow what is actually on disk.

Today the listing status for an item comes straight from its progress line. In the stopped-purge test, two entries are recorded as purged but only the first payload is deleted, and statuses() still returns "purged" for both. The resumed journaled_purge then counts only the two copies it thinks remain. The "purged" line is written just before the delete, so it proves the delete was intended, not that it happened. The same trust shows up elsewhere: the listing under-counts en_quarantaine and bytes, restore_op skips f.txt, and the interrupted-operation listing reports moved from records instead of from what is out of place.

I plan to treat a "purged" record as true only when the payload is really absent. A copy that is recorded as purged but still present keeps its "quarantined" status. The purge deletes it and counts it, so this test should expect three purged, and the quarantine folder should end up gone. The rollback side needs the same rule: "back" counts only when the copy has actually left the quarantine. Tests should pin the status list, the purged count, and the restore of the file that was wrongly counted.